The skin-error message, shown once when a component's skin entry cannot be applied, is a fixed English string that translation tools never see, so it stays in English under any locale. It should be extractable and appear translated, like the other user-facing texts being localised across the program.

Today kSkinErrorText in the skin header is an inline QString built with QStringLiteral. lupdate never collects it, and there is no translation context tied to it, so the message box always shows the English text. Other places are moving the same way: kNoOutputFolderText becomes a QT_TRANSLATE_NOOP marker under "orvo::TProgressWindow" and is passed through TProgressWindow::tr, and the list panel's menu captions go through tr. I follow that pattern. The constant becomes a const char* marked with QT_TRANSLATE_NOOP, and I need QCoreApplication for the macro. A QString built at static-init time would be too early for an installed translator, and this is a free header with no QObject, so plain tr is not available.

I use the context "orvo::Skin". Every place that shows the message now has to translate it at display time, probably with QCoreApplication::translate("orvo::Skin", kSkinErrorText). Those callers took a QString before, so each one still needs a look. A test should check that the extracted .ts file has the string under that context, and that a loaded translator changes the text in the box.